Tform_uni4 should be built on the shared small settings dialog, the same one TForm_kamocalc, TForm_kamocam and TForm_kamoram use. That dialog cannot limit how many characters a user types into a field. It also always shows a help button, even when a dialog has no help topic. Both need fixing so each dialog behaves as intended.

FieldsForm describes one of these dialogs. It holds edit rows, a radio group, check boxes and a helpTopic that defaults to 0. Nothing says what 0 means, and the Qt TForm_fields always shows the "&Hilfe" button. The form also carries no per-field input limit. A plain typing cap would be wrong here: loaded values can already be longer than the limit, and a QLineEdit maxLength would cut them on setText. So I add maxLengths as a vector parallel to the fields, where 0 or a missing entry means no limit. When the dialog fills in a text, it applies the larger of the limit and the current text length. The comment says the limit is for typing only. I also document that helpTopic 0 means no help button.

In TForm_fields, I hide the help text when the topic is 0, and I set setMaxLength before setText. I update the header comments to list Tform_uni4. Tests should pin down these cases: a field with a shorter vector has no limit, an over-long loaded text stays whole, typing beyond the limit is refused, and the help button is hidden for topic 0.